Today, asking for the Gregorian day of a lunar date and asking why a lunar date has no day are two separate lookups. Each repeats the same month search, and nothing ties their answers together. A caller such as the go-to-date box has to ask twice and trust that the two agree. I want one call that returns either the day or the reason there is none, never both and never neither. ToGregorian and WhyNoDay should keep working and give exactly that call's answer.

ToGregorian and WhyNoDay each check ok(), build the lunar year with MonthsOfLunarYear, Find the month, compare the day with the month's length, and test against FirstDay and LastDay. ToGregorian folds every failure into nullopt. WhyNoDay sorts the same failures into NoDay reasons, including BeforeFirstDay and AfterLastDay for months the computed years do not reach. Because the two bodies are written separately, they can drift apart. A caller that wants both answers pays for the year twice and has to call WhyNoDay after ToGregorian fails.

I will turn WhyNoDay's body into the single lookup, since it already tells every case apart, and have it return the day at the end instead of nullopt. Its result is a small type holding a day or a NoDay. g++ 12 lacks std::expected, so I shape the type like it, with day() and reason() giving optionals. ToGregorian and WhyNoDay then become one-line wrappers, which keeps existing callers compiling. The subtle branch is a missing month that lies before the first or after the last computed month when that end of the year is not known. That case is a range reason, not NoSuchMonth, and I will say so in a comment.

The header comments that point at ToGregorian and WhyNoDay need to name the new lookup instead. The go-to-date code should make one lookup and only put NoSuchMonth or ShortMonth into words, falling back to the range message otherwise. The fuzzer should check four things. The lookup gives exactly one of day or reason. The wrappers match the lookup. A returned day round-trips through ToLunar. NoDayText gives non-empty text for every reason in both scripts, which NoDayText probably needs a look to guarantee.